The platform core sources and their tests have drifted from the project's formatting style. Includes mix system C headers with C++ standard headers and are not in alphabetical order. Switch cases sit several to a line. Some long expressions and test assertions run past the line limit. Trailing comments and table initializers are not aligned, and access specifiers are indented inconsistently. This makes a formatter pass noisy and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the system utilities file, the include block is one run of headers. The C++ standard headers (algorithm, cerrno, climits, cctype, cstring, filesystem, mutex) are interleaved with the POSIX ones (langinfo.h, locale.h, sys/stat.h, unistd.h), and cctype comes after climits. The formatter's include ordering wants the C system headers as their own group, then a blank line, then the C++ headers sorted alphabetically, then the project headers. So the C++ group gets rebuilt with cctype moved ahead of cerrno. The random generator source has the same shape with cmath and sys/time.h, and gets the same split. The main project header stays first in both files.

The biggest block is the switch in strftimeToPicture. Every case label and its body, including the shared labels such as 'b' and 'h', 'Z' and 'z', and 'n' and 't', currently sits on one line. The style probably does not allow short case labels on a single line. Each label therefore goes on its own line, with the statement and the break on the lines below it. This only changes layout. Each specifier still appends the same picture text, the zone specifiers still append nothing, and an unknown specifier still returns an empty string. I want to leave the mapping exactly as it is. Merging the duplicate 'H'/'I' or 'p'/'P' arms would tidy it, but that is a content edit and does not belong in a formatting pass.

Elsewhere the formatter reflows to its column limit, in both directions. In firstSeparator, the if and its return fit on one line once joined, so they join. Long lines in other files get wrapped: the FracDigits assignment in the gene layout code, the seed expression in Randomize, the guarded fills in ResetPopulation, the ternary in IntPower, the condition in Power, and several streamed test messages and helper signatures. Round's body gets expanded, which leaves its trailing comment after the closing brace. That looks slightly odd, but I accept the formatter's output rather than hand-tuning it. Hand edits would just be undone on the next run.

Alignment is the remaining category. The abmon and mon initializer tables get column-aligned padding. The trailing comments on the Greek and Cyrillic lines in foldUpper get aligned to each other. The Blowfish and expression-column tests get the same treatment for their comments. The Blowfish round-count cases become a two-row aligned table. The fixture's protected specifier gets the one-space indent the style uses.

Correctness is the edge case that matters. I need to be sure no token changes anywhere, only whitespace and line breaks. The one exception is include reordering, which can matter if a header depends on an earlier one. Here these are all standard or POSIX headers, so that should be fine, but building confirms it. I also want to check that no string literal or macro argument is split in a way that changes its meaning. The wrapped EXPECT_EQ message still concatenates the same pieces.

No new test is needed, since behaviour is unchanged. The existing suites, such as the StringList, Blowfish and ExprColumn tests, should pass exactly as before. The real pin is running the formatter in check mode over the tree afterwards. It should report nothing, so future edits stay clean. Other files under the same directories probably need the same pass and still need a look.